Two helpers in a serial-port test fixture wait up to 3 seconds for a reply. One waits for echoed bytes and the other for a simulator line. Both ignore a timeout and hand back whatever has arrived, so a silent device or simulator surfaces later as a confusing comparison failure. When nothing comes back, the test should fail right there and say what was missing.

The first helper clears rx_, writes the frame to port_, waits with QTest::qWaitFor for rx_ to reach n bytes, and returns rx_.left(n). The second helper writes a command line to sim_ and waits for an "OK" line or one starting with "ERR" after the lines already seen, then returns the new lines. Both drop the bool that qWaitFor returns. On a timeout the caller gets a short buffer or a partial line list, and the failure that follows points at the wrong spot.

I'll keep that bool and call QTest::qFail with a message that says what went wrong. For bytes, the message says how many arrived out of how many were expected. For commands, it says no OK or ERR came back and quotes the command line. I'll pass __FILE__ and __LINE__ myself. The helpers return data, so QVERIFY doesn't fit there, since its bare return only works in a void function. qFail records the failure and lets the helper still return the partial data, which the caller's checks will also probably reject. A test with no reader connected should show the new message.